Once the plug-in is running, an operator cannot see what it is doing without reading its hourly log files. That means the queue depth, the command running now and for how long, the counts since start and recent failures are all out of view. The log folder also grows without limit, because nothing ever removes old days. I want an optional status channel, turned on from the ini, that any caller can query for a current snapshot of the session. I also want old log days removed after a configured number of days. Both should run without holding up command handling.

Today the session keeps QueuedBytes as a plain size_t guarded by QueueLock. The queue's length exists only as Queue.size() under that same lock. Figures is touched from AddCommand and from the session's own thread, and nothing records which command is running. A status channel answers from its own thread, so every value it reports has to be readable from outside the worker thread.

I don't want the channel to take QueueLock. That lock is shared by AddCommand on the host's thread and the worker thread, and a status query should not contend with them. So I make QueuedBytes atomic and add an atomic QueueLength. Both are still written under QueueLock wherever Queue changes, but they can be read without it. The figures get their own internal lock, which means Figures becomes mutable so a const StatusSnapshot can use it. The running command goes in InProgress under a small ProgressLock, along with the time it began. NoteInProgress sets it around RunCommand only, so a command answered as expired in the queue never shows as running. StartedAt (steady) and StartedAtLocal (wall) give uptime and a start time.

Declaration order matters for teardown. The channel reads the worker through its callback, so Channel is declared after Worker, and members are destroyed in reverse order. That way the channel is closed before the worker goes. OpenStatusChannel is noexcept: if opening fails, the reason goes to the failure log and the plug-in carries on. Retention exists only when the worker's LogKeepDays is above zero. RetainLogDays runs at init and again when the hour differs from RetainedHour, which starts at -1 so the first call always runs. Any exception it throws is swallowed. The channel class, the snapshot type, the retention class, the worker's DescribeStatus and WriteFailureLog, and locking inside the hourly figures all have to come with this.

Tests should pin down these points. The reported queue length and bytes should match after each add and take. The in-progress command should be present during a run, cleared afterwards, and never set for an expired item. The channel should stay closed when the ini does not ask for it. Retention should run once per hour and not at all when the setting is zero. Tearing down a session with a status query in flight should not touch a destroyed worker.